The oscilloscope window lives only inside its panel element, so it can never be larger or placed anywhere other than where the element sits. Users want to float it out as its own window from a right-click menu on the tool panel, called "Undock" (German "Abdocken", French "Détacher"), and put it back with "Dock". The scope must keep sweeping while it floats. Closing the floating window should dock it again rather than destroy it, and the same should apply to the analyser window.

Today TOscillograph is a plain child QWidget that the element fills. The element's base class is changing from TRecorderElement to TWindowHost, and the new host does the reparenting. The window only needs two hooks it can call without knowing how docking works. I'll add OnToggleDock and OnCloseRequest as std::function members rather than have the window reparent itself, because only the host knows its own geometry and state. The context menu goes on Panel2, the tool panel, so right-clicks on the display are left alone. I choose the label by checking parentWidget(): if there is a parent the action reads Undock, otherwise Dock. All three languages go through Sprachen::Pick. The action does nothing if no host has set the callback.

Closing a floating window must not hide or destroy it. I'll override closeEvent, and when OnCloseRequest is set I call it and ignore the event. Without a host it falls through to QWidget::closeEvent. TMyAnalyser gets the same code and the same header additions.

A test should pin down several things. After Undock the window is top-level and visible, and resizing the element no longer sizes it. Recording keeps running while it floats. close() docks it back inside the element's rect. An undocked window is destroyed together with its element, which a QPointer can check.